The edit-mode state on the register windows and the invoice register is a free-form string, using magic values like "xxx", "INS", "MOD" and "INSST". A typo compiles silently and can break a check. The modes should become a closed, compiler-checked set, and the tests should compare against named states.

Right now `szerkesztesi_mod` on Tfforaktar and Tfugyfelek is a QString. It is cleared before a dialog opens and set to "xxx" when the dialog's "Mégsem" is pressed. The invoice register uses the same kind of string with "INS", "INSST" and "MOD", and `InvoiceDateCheck::fodatumok_get` branches on those strings. The picker search also signals a cancel by writing "xxx" into `betuk()`. Any misspelling of these values compiles and fails silently. I'm replacing the strings with enums: `RowEditMode` for the row windows, and `InvoiceEditMode` with Idle, New, NewStorno, Modify and Cancelled for the invoice. The search gets a `cancelled()` query instead of the sentinel text.

Assigning Idle replaces `clear()`. `editRowIn` probably has to take the enum now, so its callers and the dialog code that sets the cancelled state need a look. In this test the Alt+M shortcut on the products grid must still leave the mode at Cancelled after "btmegszakitas" is clicked. The date check must keep its default bounds for both Idle and Cancelled.